Writing a PDF report that holds many distinct texts is slow. A table of a million rows is a typical case. Every text drawn into the PDF goes through a full Qt text layout, even plain left-to-right text in one script that the font's own face covers completely. Such text should be shaped directly in that face and give the same glyphs and positions. The layout should be kept only for text that needs font fallback, mixed scripts or right-to-left ordering. Texts that repeat, such as names and words, should not be reshaped after the cache fills up.

Today PdfTextOut in TQtCanvas replaces control characters with spaces. It then calls ShapeLine and passes the glyph runs to TPdfWriter::prepareText. Each text is cached in PdfTexts until the map reaches MaxTexts, and then the whole map is cleared. So each new text pays for a QTextLayout, and a full cache forgets the repeated words along with the numbers. I plan to add shapeText(Text, Raw, Font, T) to the writer. It shapes with HarfBuzz in the one face that a text layout picks for the font, and it returns false, leaving T untouched, when the text needs what only a layout provides: a character missing from the face, more than one script, or right-to-left text. The caller then falls back to prepareText. To find the face, the caller shapes a lone space once per font and file. For the cache, I keep the full map as OlderPdfTexts and move entries back when they are met again, as is already done for widths.

In the header I forward-declare hb_buffer_t so HarfBuzz stays out of users' includes. I add a THbFace kept per TFont, and a reused hb_buffer_t held in a unique_ptr with a deleter, THbBufferFree. The face reads its tables through QRawFont::fontTable and is scaled to design units. AddGlyphs is split out so that both paths build the TJ runs and the glyph-to-Unicode map in one way. It keeps text readable only when the shaped glyphs equal the cmap glyphs one per character. Tests should check that shapeText and prepareText give the same glyphs and advances for Latin text and for kerned pairs. They should also check that Arabic, mixed-script text and characters the face lacks return false, and that surrogate pairs map correctly.